The only way to get at a user-named file today is to read it whole into memory. The careful opening inside that read must be kept: non-blocking, close-on-exec, no controlling terminal, and anything but a regular file refused before a byte is read. Callers that want to stream a file, or read it piece by piece, cannot reuse that opening. They would have to repeat the checks or skip them. I want that opening on its own, handing back an open descriptor that closes itself and the file's size. It must be refused alike for FIFOs and devices, and afterwards it must read with ordinary blocking.

Right now read_file does everything inline. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the descriptor in a small Fd struct in an anonymous namespace that closes it on destruction. It then fstats the file, reports Io if that fails and NotRegular if S_ISREG is false, and takes st_size as the size to check against the limit. After that it reads into the buffer and on into a 4096-byte overflow buffer. The descriptor is never switched back to blocking. For a regular file that hardly matters, but a descriptor handed to other callers should behave normally.

I want a public move-only owner, FileHandle, declared in the header. It has a deleted copy, a move constructor and move assignment that steal the fd and leave -1 behind, reset() to close early, and a destructor that calls reset. Alongside it goes an OpenedFile result that carries the handle, the size and an optional ReadFailure. open_regular_file fills that result. It opens the file, fstats it, refuses a non-regular file, records the size, and then clears O_NONBLOCK through F_GETFL and F_SETFL, reporting Io with errno if either fcntl fails. On any failure it resets the handle, so a failed opening holds no descriptor. read_file then just calls it, copies any failure across, and reads from the handle's fd. Its limit checks and read loops stay as they are. I could have made the old Fd struct public instead, but it has no move semantics, and returning it inside a result struct needs a move.

Edge cases to watch. O_NONBLOCK has to stay on for the open itself, because an open of a FIFO with no writer would otherwise hang. It can only come off after we know the file is regular. The move assignment has to guard against self-assignment and close the descriptor it already holds. The size is still only what the metadata said, so read_file keeps reading past it to the true end within the limit, as before.

Tests. The existing refusal cases should also call open_regular_file, expect the same failure kind, and check that the returned handle's fd is below zero. A new test writes a 12-byte file, opens it, and checks that size is 12. It should check that F_GETFL has no O_NONBLOCK and that F_GETFD has FD_CLOEXEC set. After reset, fcntl on the old fd should return -1, showing the handle really closed it. The header comment for read_file can stay as it is.